The list editors (variables, known certificates) each keep their own copy of which row field every table column shows. They also keep their own code to push rows into table items and read them back. This per-editor wiring repeats logic and can drift from the document's attribute order. The wanted outcome is that the rows live in a shared model that owns the column-to-field mapping. Each editor should then describe only its column's appearance and editing.

Right now TFIEC61850_Variables::Column carries a pointer to a VariableRow field alongside header, hint, editor and width. The class overrides showRows and tableRows to copy rows into and out of the QTableWidget. The known-cert editor does the same with a variant of bool and QString member pointers plus a Kind enum. Its Init_Table also walks every item to set background, alignment and check flags. The row data and its column mapping are smeared across each editor. I want a row model per list whose column description (VariableColumns, KnownCertColumns, from the list-columns header) says which field each column holds. The base ListEditorOf takes those columns and the list capacity, and makeTable builds over rowModel(). The shared model is better than keeping member pointers in each editor's Column: the model must read and write fields anyway, and one description serves loading, storing and display.

The editor's Column table then keeps only presentation, and it must stay in exactly the order of VariableColumns. That order is also the document's attribute order, so a test should check that each column shows and writes back the right field. It should also check that check boxes still round-trip as "Y"/"N", that the list still ends at the first blank Name, and that the 50-row limit from the header comment still holds. The header comment needs rewording to match, and the showRows and tableRows overrides go away.